Starting a race cuts the menu music off the moment loading begins, so the loading and the countdown go silent until the race music fades in. The game should never go quiet between the menu and the race. The menu music should keep playing through the loading and fade down under the race music over the first race frames. When the race ends, whatever is left of that fade-out should be stopped cleanly so the menu can start its music again. The race sound tests also need the generated content, and they should fail rather than skip when it is missing.

Right now loadRace stops the menu music outright, and the race test checks exactly that: the menu music is not playing after loading, and the race music starts at gain 0 with musicGain at -1.5 so it fades in. Between those two points nothing is heard, and that is the gap. Elsewhere the shell is replacing the -1.5 start with a fade from silence and adding a splash bed, so the race side should meet the same aim of no silence. I'll have the race leave the menu music playing and mark it as fading out. Each updateRaceSounds frame then lowers its gain by a fixed rate scaled by the frame factor, while the race music rises from kMusicFadeStart.

Crossfading inside the race sound update is better than fading the menu music before calling loadRace. Loading blocks, so any fade done before it would either finish during the stall or never be heard. Driving the fade from race frames keeps it under the race music. The edge cases are unloading the race before the fade reaches zero, and a menu that is already silent. unloadRace has to end the fade and stop the source, so that menuMusicStartPending can start it fresh. Otherwise a half-faded source would carry on under the new menu music. The loopback test's TearDown also ends the menu fade, so tests that stop partway do not leak the state.

The test should set the menu gain to 1.0 before loading and check three things after loadRace: the menu music is still playing, menuMusicFadingOut() is true, and musicGain equals kMusicFadeStart. After one updateRaceSounds(1.0f) the menu gain should be 1.0 minus the fade-out rate, within 1e-6. After unloadRace the fade should be over, the menu source stopped and the start pending. The missing-content check becomes a FAIL, since this content is meant to be generated before the suite runs and a silent skip would hide a broken setup.